Array arguments to the card and shift operations accept element values far outside the signed 32-bit range and quietly wrap them. A client that passes 2^32 + 7 gets 7 written to the device, and a card number's high column holding 2^56 can wrap into some unrelated card. This applies to SendDeviceCardList, SendShiftListBS, SendCardSegmentsBS, SendDeviceCardListBS and SendAutDeviceCardListBS. Any such element, whether an integer, a decimal string or a float, should fail the whole call with an automation error, and nothing should be queued or sent. Values from INT32_MIN to INT32_MAX keep working as before.

Every array element is read through TVariantMatrix::At. Today it returns the int64_t that the variant's ToInt produces and checks only that the indexes fall inside the array. The card-list builders get their cells through a TCellReader whose value is also an int64_t. So a huge value passes every check and is cut down to its low bytes only when it is packed into a command. The call then succeeds with data the client never meant to send. The contract I want is that an element is a signed 32-bit integer or the call fails. Anything else is a client mistake, and a mistake should never be sent down the line.

I will put the range check in At itself, right after ToInt. If the value falls below INT32_MIN or above INT32_MAX, it throws TAutomationError. The message names the element and the value, and At returns int32_t. I considered putting the check inside ToInt, but ToInt probably also serves scalar parameters whose limits differ, so limiting it there would reach too far. I also considered checking inside each builder, which would scatter the rule and miss the non-builder paths such as the shift list. Because ToInt already turns strings and floats into integers, doing the check after it covers "4294967304" and 4294967304.0 with no extra code.

I will also narrow TCellReader to int32_t, so the type itself carries the promise and no reader can hand over a wider value. That is felt wherever cells are added together. TRowReader::Get will read into an int32_t and widen it to int64_t at once, so row sums are still worked out in 64 bits and cannot overflow. BuildAutCardBlocks can take its cell as int32_t directly. The header comment should say that every cell is a signed 32-bit value. Each lambda that builds a TCellReader must follow the new signature: the sim-cards tests, the multi-pass helpers, the row-based test reader and the standalone example; the fuzz target must read into an int32_t. Where a test keeps int64_t rows, it needs an explicit cast.

For edge cases, the bounds are inclusive, so INT32_MAX and INT32_MIN must still go through. Through the shift list they should come out as their low bytes, 0xFF and 0x00. INT32_MIN − 1 and 2^32 + 7 must fail. Putting INT32_MAX in a card number's high column is no longer a range error. It reaches the existing check that the card number fits in 16 bits, which gives code 91 rather than an exception.

The test should call each affected operation with one value out of range. It should cover an integer above and below the limits, a decimal string and a float. Each call must throw TAutomationError, and afterwards Queued() must be zero and SentCommands() empty. It should then send INT32_MAX and INT32_MIN through SendShiftListBS and check the first bytes of the first of the 32 commands.